The splash card announces its first paint before its picture has actually reached the screen. Anything that waits for that moment, such as the early-click desktop check, can act while the window is still blank or only partly drawn. The card should announce its first paint only once the splash picture is really visible on the display. A regression test should prove this against a real X server rather than a backing store.

The card's first-paint signal, firstPainted, is probably emitted from inside or right after its paint handler. At that point the pixels exist only in the backing store and have not been flushed to the window system yet. A listener that grabs the screen or sends a click right then can see the desktop behind the card or a half-drawn frame. I want the signal to mean "the splash picture is on screen". The SplashCard side probably has to defer the emission until after the flush, and I still need to check how that code hooks painting today. The test can't run on the offscreen platform, because there a grab reads the backing store and would pass even with the bug. So it runs only when the platform is xcb and skips otherwise; the desktop_earlyclick job runs it under Xvfb.

In the test I build a card with a 60s timer so it can't close itself. I connect to firstPainted and grab that region of the screen with QScreen::grabWindow(0, …). I take the region from card->geometry() rather than mapToGlobal, because under openbox mapToGlobal may still report 0,0 at that moment. Then I close the card from the same handler. expectClosedWithin guards against the signal never arriving, and exec() runs the loop. The test pins down that the grabbed pixels, converted to RGB32, equal the decoded picSplash image exactly, with a message naming the early signal.